The clock buttons test in tst_Clock mixes two boards. It switches to the Corners board just for the "Clear" row and casts its way to the time-source setter. The test should cover only the home-positions board's buttons. The Corners board's Clear button belongs in the corners board's own tests.

Today tst_Clock::buttons chooses its form from the button name. For "cmdClear" it uses Corners::instance() cast to a Form reference, and for every other button it uses HomePositions::instance(). It then dynamic_casts that form to ElapsedClock to call setTimeSource with the ManualClock. The Corners::instance() call for that row is the only reason the file includes Corners.h. The ternary and the dynamic_cast add type juggling so that one row can run against a different board. A wrong cast would throw std::bad_cast at run time instead of failing to compile.

I want to drop the "Clear" data row and bind a HomePositions reference directly. That lets me call form.setTimeSource(&source) with no cast and no Corners include. I will leave a short comment pointing to tst_corners for the Clear case. I should probably confirm that tst_corners really covers Clear resetting the clock to "0:01", so the coverage moves rather than disappears.

The remaining rows (Rotate, Switch Heads, Switch Sides) run exactly as before. Their expected times still depend on the ManualClock steps: the 42'000 added while the board is closed must not count, and the 75'000 added after show must count.